On the trend chart, the number labels 01 to 37 under the points are drawn in a fixed font inside fixed-width boxes. When the chart is narrow they run together and read as one long string like "010203…", and they can be cut off. The value marks above the points are also pushed apart clumsily. Some marks rise higher than they need to, and the rule behind it does not clearly prevent every overlap. The labels should stay whole and visibly apart at any width. The marks should never touch, and each should rise only as far as it must.

Right now `drawForeground` paints the number labels in `markFont()`. Each label goes into a box 24 pixels wide, centred on its point's x and starting 3 pixels below the plot area. Nothing ties the font to the spacing between points, which is the plot width divided by `kMaxNumber`. Once that spacing drops below the width of a two-digit label, neighbouring labels touch or overlap. The fixed box also clips any text wider than 24 pixels. Tests have no way to check this, because the labels are never exposed and exist only as paint calls.

For the labels, I want a font that is as large as the spacing allows. I start at a 12 pixel size and step down one pixel at a time. I stop when the widest of "01" to "37" plus a 2 pixel gap fits in the spacing, and I never go below 8 pixels. Measuring the widest label, and not just "00", matters in a proportional Mincho font. The 8 pixel floor is a deliberate limit. In a very narrow chart the labels may still sit closer than the gap, but smaller text would be unreadable. Each label box becomes exactly as wide as its text and as tall as the font metrics, centred under its point. I draw with `Qt::TextDontClip` so a label is never cut even when its box is tight. I expose the boxes through `numberLabels()` and the font through `numberLabelFont()`. Painting uses both, so a test measures exactly what is drawn. After the labels, I have to set `markFont()` back before the value marks are painted.

For the marks, `separateMarks` lifts only odd-indexed marks, over two rounds, above whichever neighbour they hit. Its comment assumes marks two apart never meet. With three-digit values in a narrow chart, that assumption is shaky. The rule also lifts a mark whenever it intersects a neighbour, even when lifting the neighbour would give shorter leaders overall. Tuning the odd/even rule keeps the same blind spot. I would rather move the placement into its own small unit, `liftOverlappingMarks` in a separate header. It takes the resting rectangles and a gap and returns the placed ones. It knows nothing of Qt Charts, so it can be tested directly, and the view only copies rects in and out.

In `valueMarks()` I collect the resting rects and pass them in with a 1 pixel gap. I write the results back for all `kMaxNumber` marks, which relies on the list always holding one mark per number, as the loop above builds it. The leader line is still drawn from the anchor up to the rect's bottom, so a lifted mark keeps its connection to its point.

The view test needs the real starting data, and I want a shared helper that loads it. Then a test can check the labels in the font they are painted in: each text lies fully inside its box, and adjacent boxes are separated by a visible gap. It should run for more than one chart kind. For marks, the existing checks stay: the text matches the value, the mark lies inside the view, and it does not intersect the previous mark. I also want a check that no lifted mark could drop back onto its point, with its touching neighbours rising just clear, in a way that leaves no overlaps and shortens the leaders in total. That check pins down the idea that each mark rises only as far as it must.

The placement helper itself probably deserves its own unit tests. They should cover marks that touch in long runs, marks at either end of the row, and the gap being respected, rather than leaving all of that to the chart test.